The FTP test server helper can only run normally or cut uploads short. It cannot simulate a server whose folder refuses writes. Upload failure tests need that case so each failure reports its own reason, including "folder not writable", instead of a generic error.

Today FtpTestServer takes a user, a password and a bool dropUploads. When the bool is set, it appends "drop" to the arguments for the Python ftp_server.py script. The new failure tests need a server that logs in fine but refuses writes, so a uniform upload test can check that the uploader gives code 3 and the reason "服务器上的文件夹无法写入". A second bool would allow nonsensical combinations and would make the constructor's parameters pile up. Since the script already takes the mode as one trailing word, I'll make the third parameter a QString mode: empty, "drop" or "readonly". The mode is passed through only when it is non-empty.

Callers that pass true for dropping now have to pass "drop" instead, so those call sites still need updating. The Python script must also learn to handle "readonly", which still needs a look. The data-driven test passes the kind as the mode only for the "readonly" row.